When a library ends the program by calling exit(), as the display library does when its server goes away, the program skips its normal shutdown. The units are not finalized and the forms are not freed. Every way the program ends should go through the same orderly shutdown, in the same order.

Right now RunProgram finalizes the units and then frees the forms only after Application.Run returns. The units end before the forms so the windows outlive App. Termination signals already reach that path, because CatchTerminationSignals makes them end the program "through the end below". An exit() called from inside a library never returns to RunProgram, though, so FinalizeUnits and Application.FreeForms never run. I'll move that sequence into an EndProgram routine and register it with EndProgramOnExit right after the signals are hooked. A library's exit() and the normal return then share one end. Copying the two calls into an atexit handler would let the two paths drift apart, so I won't do that.

Edge cases: EndProgram should probably run only once, even if exit() happens after it has already run or during it. Registration also has to happen before the units start. Separately, closing the main form now notes a termination request before hiding, so deactivation waits count toward the end's limit. A test should check that exit() from the display path still finalizes the units before it frees the forms.